The trend plot's time axis labels land at arbitrary instants. It splits the visible span into four equal parts, so labels read like 10:00:45 or odd seconds that shift as the plot scrolls. Labels should fall on whole steps of the local clock: every second, 5 s, 15 min, an hour, and so on. Pick the smallest such step that gives at most five labels, so the axis is easy to read. Also, a plot with no readings yet, such as a panel of lamps, should show no time scale at all. Today it shows clock times and a date from 1970.

Today `TrendPlot::draw` places five marks at `r.t0 + (r.t1 - r.t0) * i / 4` for i from 0 to 4. Each label is just wherever a quarter of the span happens to fall. `range()` also has no way to report that no reading exists. It starts from t0 = 0 and then widens the span to at least ten seconds, so an empty plot gets an axis near the epoch, with a 1970 date under the first label. Both problems sit in how the marks are chosen, not in how they are drawn.

I want a static `timeMarks(t0, t1)` that walks a fixed ladder of clock-friendly steps, from 1 s up to one day. For each step it finds the first whole multiple at or after t0, then keeps the smallest step where `first + 5 * step > t1`. That guarantees at most five marks between first and t1. The top step is a fallback so very long spans still get marks. The multiples have to be counted on the local clock grid, not UTC's. Otherwise hour marks in a half-hour zone would land on :30. So I shift by `offsetFromUtc()` taken at t0. A reversed interval returns an empty list. Making it static and pure keeps it testable without a widget. I rejected rounding the existing quarter marks, because that can still produce uneven spacing.

For the empty case, `Range` gets a `timed` flag, set from `anyTime` in `range()`. `draw` then asks for marks only when that flag is set, and otherwise loops over an empty list. The rest of the draw loop keeps working from a list instead of a fixed count. The date still goes under the first mark.

The tests should pin concrete spans on a fixed date, built in local time so the offset logic is exercised. A 20 s span starting at 10:00:45.300 should give 5 s marks from 10:00:50 to 10:01:05. A 10 s span should give five 2 s marks, which shows the bound is inclusive. A span from 44.001 to 56 s has to skip 2 s, because a sixth mark would fit, and land on 5 s. An hour gives quarter-hours, and five hours gives whole hours. A second test draws an empty plot into an image and counts dark pixels below the plot area. It starts a little under the bottom so the lowest value label is not counted, and expects none.